Chat frames from other players at the table do nothing today. A typed line, quick phrase or emoticon sent by anyone, including the sender's own line when it comes back from the server, is dropped. No speech bubble appears over the seat and no animated emoticon plays. The table chat should show these again: bubbles for text and an animated emoticon over the right seat.

Right now the received-chat members of Panels are all empty inline stubs. ReceiveChatFrame, ClearEmoticons, PlayEmoticon, HideSpeechBubbles, HideBubblesAfterRestore and UnloadSpeechBubbles do nothing, so a command 19 frame has no effect. I'll declare them as real methods and have Connection::ReadPacket call ReceiveChatFrame when info.cmd is CMD_CHAT. The bubbles go to a SpeechBubbles object that Panels owns as a unique_ptr and builds in its constructor. Panels also holds four ucAniGIF emoticon players in a std::array of unique_ptr. Both types can be forward-declared in the header, so it doesn't need their full definitions.

I create the players lazily on the first emoticon, not in the constructor, because they sit on mainForm.Pic1, which probably doesn't exist that early. On every call I move and z-order all four players by the current g_scale_x and g_scale_y so they follow the table's scaling. An id outside 1 to 18 or a position outside 0 to 3 goes to LogUnknown and nothing plays. ClearEmoticons has to skip players that haven't been made yet. A test should check that each id picks GIF resource 667 plus the id, that out-of-range values play nothing, and that clearing before any emoticon doesn't crash.